Pasting text that spans several lines into the Run Program path box or the Visit Website address box brings in more than the first line. A paste like "/usr/bin/top" followed by a second command line should not carry that second line into the box. Both single-line boxes should keep only the first line of whatever is pasted, whatever line break is used, and leave the cursor just after the inserted text.

The two boxes are plain QLineEdits. Apart from setMaxLength, nothing of ours governs what a paste inserts, so the clipboard text goes in as it is and any later lines come along. I want one shared piece that both editors apply right after setting the max length, so the rule lives in one place. It should cut the pasted text at the first line break and insert only what comes before it. A validator seems a poor fit because it sees the whole edited text, not just what was pasted. Cleaning up in textEdited after the fact would lose track of where the paste went. The breaks to handle are \n, \r\n and the Unicode paragraph separator U+2029. A paste that starts with a newline should insert nothing, and text with no break must pass through unchanged, including when it goes into the middle of existing text.

The program editor also needs a change. Its textEdited handler calls setMaxLength on every edit, and that resets the text and moves the cursor to the end. A mid-text paste would therefore leave the cursor in the wrong place. I will compute the limit first, call setMaxLength only when the limit actually differs, and restore the cursor position afterwards. The test runs a table of cases through both boxes using the real clipboard and paste(). Each case checks the resulting text, and checks that the cursor moves forward by exactly the length of the text inserted.